Today the program's own update check needs Qt's network library whenever the program runs, even though that library serves only this one occasional request. A machine without it cannot start the program at all. The program should start and work fully without the network library, and should use it only when an update check actually runs. When the web client cannot be found, the check should fail the way a lost connection does, with a short reason written to standard error. The client should be found next to an installed program and also when running from the build tree.

Right now HttpGetText does all the web work in this file. It adds "http://" when the address does not start with "http" in any letter case. It rejects anything that is not an http or https URL, and it gives up when no QCoreApplication exists. It then puts the user and password into the URL and builds a QNetworkAccessManager with a proxy factory. That factory uses the system proxies but always goes direct to localhost and loopback addresses. The request allows up to five redirects under the no-less-safe policy. A QEventLoop runs against a precise single-shot deadline, clamped to a day. The body is cut off once it passes maxBodyBytes, and a 200 whose reply reports an error becomes status 0. Because all of this sits in the main program, the program links QtNetwork directly, and that link is the whole problem.

My plan is to move that client, unchanged in behaviour, into its own shared module behind a plain C entry point. The program then opens it with dlopen only when a check runs. I could have used Qt's plugin loader, but that would tie the loading to Qt machinery, and all I need is one function taking a request struct and filling a THttpText. With a raw symbol looked up by name, the header holding the file name, the entry name and the function type stays tiny and has no Qt in it. The moved code has to keep every rule listed above, and the module's side still needs a careful look to confirm that.

Finding the module is the delicate part. An installed program should look in its own prefix, not in whatever the loader search path happens to hold. So HttpModuleCandidates takes the program path, goes up two levels from the executable (out of bin), and joins VANTORIA_MODULE_DIR and the module file name. After that it lists the bare file name, which lets dlopen use the run path, and that is what build-tree programs rely on. I get the program path by reading /proc/self/exe. If reading that link fails, I pass an empty string, and only the bare name is tried. The candidate function is pure and public so a test can check it without loading anything.

Opening happens once, under std::call_once, so parallel checks cannot race, and the loaded handle stays open for the life of the process. I try each candidate with RTLD_NOW | RTLD_LOCAL. I keep the first dlerror text as the reason. A library that opens but lacks the entry symbol replaces that reason and is closed. If nothing works, one line goes to stderr, the entry stays null, and HttpGetText returns an empty THttpText, just as a dropped connection would. Because the failure is remembered, it is reported only once and not retried on every check.

Beyond this file, several things have to follow. HttpModule.h must declare the request struct with its fields in the order I fill them: url, user, password, timeout, user agent, body cap. VCheck.h must declare HttpModuleCandidates. The build has to produce the module, link only it against QtNetwork, and define VANTORIA_MODULE_DIR. The build also needs an install rule that places the module in that directory, and the build-tree programs need a run path that reaches it. The includes for the Qt network classes, the scheme helpers and the proxy factory all leave this file.

A test should pin down the search order. For a program at /opt/vantoria/bin/vantoria there should be exactly two candidates. The first should sit under /opt/vantoria/lib and end in the vantoria folder with the module file. The second should be the bare file name. An empty program path should give only the bare name. The existing HTTP tests, including the proxy one, then also show that the module loads through the run path in the build tree and behaves as before.